The File menu has no list of recently used patches. To get back to a patch I worked on yesterday, I have to go through the Open dialog and browse for it again every time. I want File to offer the patches I opened or saved most recently, newest first, and to remember them between runs.

Opening one of them should behave just like File > Open, including the prompt to save unsaved changes. If a listed file no longer exists, I want to be told, and the entry should be dropped from the list.

Right now FileCommands only opens patches through the dialog, or a recovered file through replacePatch, and replacePatch returns void. So callers cannot tell whether the file was actually read. I need that answer, because only a patch that was really read should go into the list. I'll make replacePatch return whether the read succeeded: ok, or Failed, which means the patch was replaced up to an error. This is the same test it already uses before clearing the editor's history. A successful open in replace mode adds the path. A successful save in saveTo adds it too. The command line's patch gets added through a public addRecentPatch.

FileCommands will own the list and report every change through a callback. That way MainWindow can rebuild the menu and pass the list on to whatever keeps it on disk, and FileCommands never touches Qt menus or settings itself.

For openRecentPatch, I check that the file exists before calling maySaveChanges. There is nothing to open, so asking to save first would be pointless. The check only counts the file as gone when exists gives no error code, so an unreadable path is still attempted rather than dropped.

An out-of-range index simply does nothing. Tests should pin down these cases:
- a gone file is removed, a message is shown, and no prompt appears;
- declining the save prompt leaves the list unchanged;
- a failed read does not add the path;
- saving adds the path.